A restore reads every chunk twice. It first checks the chunk whole against the manifest, then reads it again to hand out lines. It has already verified every chunk just before it writes anything, so that second pass doubles the I/O for nothing. Inputs should read each chunk once. A chunk that changed after the check must still fail the restore, and never pass as whole.

Right now the chunked input in the other file opens each chunk, hashes it to the end and compares it with the manifest record. Only then does it reopen the chunk and stream it out in blocks split at line feeds. That guarantee matters for an ordinary read. But runRestore verifies the whole job up front, so for a restore the pre-pass repeats work. I'll add a flag on this read environment, set before the first input is opened in the same way as replayChangesUntil, and keep it in a proven_ member. openFile then passes it to the input. With the flag set, the input hashes as it streams and compares at the chunk's end. Without it, behaviour stays as it is.

The catch is that lines can already have gone out before a late mismatch turns up. So the failure has to say that the chunk "changed since it was checked" and that the restore is incomplete. The existing byte-count check stays in place. runRestore sets the flag on the full job and on each incremental. Tests should cover three cases: a proven read of a plain job, a proven read of a compressed job, and a tampered chunk that fails at its end with that message.